The main panel's manipulated-value limit inputs (Stellmin/Stellmax) and the automatic setpoint limit and precision adjustment are being dropped from the application. The tests should stop depending on them, so the suite keeps passing and still checks what remains.

Today SettingsSurviveARestart checks two things about PANEL_SOLLWERT after a restart. It expects ATTR_MAX_VALUE to be 100.0 and the precision to be 2. In the same test it checks the Konfig unit "%", the graph zoom bounds, the axis name "Istwert [%]" and the ini text. CallbacksIgnoreEventsThatAreNotTheirs sets PANEL_STELLMIN to 8.0 and PANEL_STELLMAX to 2.0. It sends foreign events to the parameter-entry callback for STELLMIN and expects the value to stay at 8.0. With the limit controls and the Sollwert adjustment going away, these expectations refer to behaviour, and probably controls, that will no longer exist.

I remove only those assertions and calls and keep every other check. That way the tests still cover settings persistence and callbacks that ignore events meant for other controls, through PANEL_IANTEIL, graph zoom and the Konfig buttons. The UIR definitions and the callback code probably need the same cleanup, which I still have to check.